The reminder popup tests have built up a lot of boilerplate. There are one-line wrappers for adding a due reminder and for clicking a widget. Data-driven cases are spelled out with typed columns and newRow chains. Several consecutive QVERIFYs check what is really one condition. The midnight test drives the day check by forging a timer event. The tests across the suite should read more compactly and share one way of writing table cases. That way a reader sees each case on one line, and each test checks only what it owns. Coverage must not be lost.

This file sets up reminders through AjouteDu, a local wrapper that only forwards to Ajoute with Slots(ech, false). It clicks through Clic, another wrapper around QTest::mouseClick at QPoint(2, 2). Its data tables declare columns one by one and append rows with QTest::newRow. The same is happening in the panel, rules and startup test files. Those are moving to a shared Rangees helper that takes a column name and a list of pipe-separated strings, so each row is a name followed by its fields. I want this file on the same footing. It should include Rangees.h and let texteEntierVisible_data and nouveauNumero_data each become a single Rangees("c", {...}) call.

For texteEntierVisible the awkward field is the note, which can be a repeated sentence of up to 13000 copies. Writing that inline is out of the question. So I encode it as "*n" and expand it in the test body with phrase.repeated(n). I move the phrase into the test function. The scroll flag becomes a trailing fourth field, and its presence alone means "defile", so defile is just c.size() > 2 once the row name is stripped. One thing needs checking in Rangees: it must split on '|' while keeping embedded newlines. The "pain\nlait..." note relies on that. nouveauNumero's three integers convert with toInt. The meaning of each column, including that 0 means refused, moves into a comment on the QFETCH.

decoupeDuTexteDesNotes does not fit strings well. Its expected parts mix null QVariants with text, and one case depends on a trailing blank at the cut. Encoding nulls in a pipe string would be clumsy. Instead I drop the _data function and loop over a list of (texte, parts) pairs with a structured binding. I lose the per-row names in failure output, but QCOMPARE still reports the values. Each iteration adds a fresh note, so the cases do not interfere.

The wrappers go. AjouteDu calls become Ajoute(..., Slots(ech, false)) inline, and Clic calls become direct mouseClick calls. Stacked QVERIFYs merge with &&, for example the icon visibility checks and the containment checks inside the loop over imgLogo, imgSuiv.image and lblNombre.

In troisRappelsParcourus I remove the check that the window grows taller for the three-line note, along with hauteurUneLigne. texteEntierVisible already pins down that the label holds its whole wrapped text. I note that in the comment, so the test says it defers to texteEntierVisible.

changementDeJourParLeMinuteur currently fakes a QTimerEvent on Veille().Minuteur() to trigger the check. That tests the timer plumbing indirectly and depends on its timerId. Calling rappels.Veille().ControleJour() directly exercises the day-change logic itself. This assumes VeilleJour makes ControleJour reachable from the test, which still needs a look. The comment now states that the timer driving the ticks belongs to the end-to-end run, alongside the new year's re-arming.

What the tests pin down stays the same. The popup texts and counter must follow the clicks, and the question appears only once. Every case must keep the text fully visible, with scrolling only for the megabyte note. The number allocation must handle the orphan text and the 32767 limit. The 255-character cut must read back exactly.